When a room is still connecting or joined and its connection pool is released by its owner, the pool never really stops. The in-flight session-opening task keeps the pool alive for as long as it waits, so the pool's thread keeps running. The room then sits in Joining forever instead of ending. Releasing the pool should stop it and drop its tasks, just as shutdown does, and a room still open at that moment should end as Closed with the pool's error, "connection pool is closed", so that nobody waits for a join that can never come.

Today `ConnectionPool::open_session` takes `shared_from_this()` at its start and holds it across every `co_await`: the opener's `done.wait()`, the hello exchange, and everything up to `set_connected`. `RemoveOnFailure` holds a raw `this`. The caller in the connect manager also locks the room's pool and keeps that shared pointer alive while it awaits `with_timeout`. So while an attempt is outstanding, dropping the owner's handle never brings the pool's count to zero. The pool is never destroyed, its thread never stops, and the attempt never gets dropped.

I want the coroutine to hold only a `weak_ptr`. It locks briefly, in its own block, around `insert_connecting` and `set_connected`, and treats a failed lock the same as a pool that refuses: abort the opener or return `ConnectionPoolError::closed()`. `RemoveOnFailure` stores the weak pointer and only calls `remove` if the lock succeeds. Otherwise its exception/keep check stays as it is. The lambdas inside `abort` and the opener already work on captured state, but that capture still needs a look so no strong reference hides there. I won't hold a strong reference and try to break the cycle from the owner side: the owner's release is the signal, and the task must not outlive the pool's thread. The connect manager also has to stop holding the pool across its wait. It should build the awaitable in a scoped block and await it afterwards.

Once the pool can actually go away mid-task, the room's runner task gets dropped rather than ending on its own. The runner therefore needs a notice that fires on destruction when still armed. It closes the command receiver and emits Closed with the pool's error. It is disarmed on normal return and on a fault, since the fault handler reports that case. A test should cover both joined and waiting-for-answer rooms under shutdown and pool release, and a joined room under close followed by shutdown. In each case it should check the final status is Closed with "connection pool is closed" (or the user-close reason when that wins the race), that the room reports closed, and that it has no server address.